Move lists on layers are only tested with a handful of entries, so nothing shows that lookup still holds up when many lists exist at once. I want a test that creates a couple of hundred numbered move lists plus one with an automatic handle, then finds each by number or handle and frees lists from the head, middle and tail. It should confirm that a freed number can be made afresh as a clean list and that unknown identifiers still give their usual errors.

Today, move lists are created with addmove, applied with domove and freed with clearmove, and they can be named by a number or by a handle returned through "nil ... -> auto". Only small cases are tested. Paths and anim streams are getting the same kind of many-object identifier test, so move lists should have one too. A test with many lists guards against lookup that silently depends on small counts or on insertion order. I probably don't need to change the lookup itself; the point is to pin down the behaviour.

I'll turn on layers, add one layer, and build 200 numbered lists in one script. Each list gets a single entry whose x value equals its own number, so domove on list i should put geometry x at i. That makes it easy to check that the right list was found. I'll also add one list by handle with x 30. Then I'll clear lists 1, 100 and 200, which are the first, a middle one and the last, and run domove 150 to show a surviving list is still found. Both domove and clearmove on the freed numbers should return 1182. The error text should name the last missing number, "Could not find move queue 200!".

For the handle, domove should work, then clearmove should free it. After that, both commands should return ERR_FINDARRAY, which differs from the numeric error. The edge case that matters is reuse. Adding to number 100 again must make a new list holding only its new entry, so x becomes 7 and nothing left over from the old list survives. Finally, domove 199 checks that lists next to the freed tail are still intact.